When a host calls the plug-in during its idle time while another X client holds the server (for example, a full-screen screenshot tool grabbing it), the plug-in's window tie freezes the host until the grab ends. It walks up to the host's top-level window and checks whether that window is shown, viewable or minimised, and every one of those questions waits for the server. Inside an idle call, each of them should give up within the call's time and report "not in time". Once the server answers again, they should answer normally. A window that has vanished should still count as an answer, never as an X error.

Today `hostTopLevelOf` climbs from the plug-in's own window by calling `KwXWindowTree::parentOf` and `hasProperty` at each step. It also interns `WM_STATE` through `xInternAtom` on every walk, which is another round trip. Those two queries wait wherever they are asked. `geometryOf` and `pointerOn` already return an `Answer` and respect the idle-call deadline, but the walk and the visibility checks do not. A server grab held by another client therefore stalls the host's idle call for as long as the grab lasts.

I won't bolt a deadline onto `parentOf` and `hasProperty`. The framework's own walks call them and have no use for "not now", so I'm documenting that they keep waiting. Instead I'm adding questions that return an `Answer`. `parentageOf` asks for a window's tree and its property list at once and waits once for both replies. `viewableOf` and `minimisedOf` come with it. The walk then takes the atom from `system.getAtoms().state` and stops interning it. For `notInTime` it returns without touching its result, and for `gone` it sets the top level to 0. `isHostShowing` has to report more than yes or no now, so it returns a three-way `Shown`, and its callers still need a look.

The edge cases are in how two questions are paired. If the first reply is late, the second one's reply has to be discarded. If the second is late, the first reply has to be freed. An error is dropped, and a missing first reply means the window is gone. A question that `mayAsk` turns down still reads the connection for the earlier unanswered one, which can move events into XCB's queue. So it has to count as asked, and the events get looked at.

In the tests, the existing gone-window case gains two rows: parentage of the gone window and whether it is viewable. Each is asked under the X lock, and each must not come back `given`, raising no X error. This pins down that a vanished window is still an answer on the new paths too.

The new test opens a second display connection and skips if there is none. It shows a small 40 by 30 component and grabs the server from the other connection, with a thread that releases the grab after 600 ms whatever happens. It then asks each question inside a `kwvst2::MessageDeadline::Scope` of 5 ms. The first ask must be `notInTime` and return in under 300 ms, well short of the grab. A second ask made straight away must also be `notInTime`, because an earlier question is still unanswered and so the next one is not asked at all. After the holder joins, asking in a loop for up to 5 seconds must reach `given`. Each question gets a fresh grab, so one question's leftovers can't mask another's behaviour.

Finally, the answers themselves are checked. The window is viewable and not minimised, its parent is the root (matching the existing test's assumption that there is no reparenting frame), and the geometry width is 40. The test needs the deadline header plus `<chrono>`, `<functional>` and `<thread>`, and it closes the other display at the end. Because the code reaches into JUCE 7.0.5's window system and loaded Xlib, the sources also get a version guard so a different release fails at build time rather than misbehaving.